The scripted test database can fail only one logon at a time. When failNextLogon is called twice before a logon, the second message overwrites the first, so it is impossible to script a run of failed logons, such as a retry after a wrong password. Each call should queue one more failure, used up one logon at a time and in order.

Right now the scripted session's logon records the credentials, then checks m_logonError. If it is non-empty, it swaps it out with std::exchange and throws EOracleError with that text. failNextLogon simply assigns the message, so a second call replaces the first. A test that drives a logon dialog through several failed attempts, for example a main window that asks again after a rejected password, cannot express "fail twice, then succeed."

I'll change the member to a QStringList named m_logonErrors. failNextLogon appends to it, and logon throws takeFirst() while the list is non-empty, which keeps FIFO order. The existing single-failure behaviour stays the same: one call, one failed logon, then success. Both paths already hold m_mutex. Because the logon is recorded in m_logons before the throw, failed attempts still count. The header comment and member type have to change to match. A test should queue two failures and check that the first two logons throw in order and the third connects.